The delivered databases (settings, key system, map) carry no record of which schema they follow. Installations of different ages share these files, so an older file can't be brought up to date and a newer one can't be recognised. Each made file should record its schema version.

Right now the header hands out three lists of required tables: settingsTablesRead, keySystemTablesRead and mapTablesRead. The opening code passes one of these lists to db::Database::open, which refuses a file that lacks a table or field. Nothing records which version of the schema a file was made with. So when the schema grows, an older file is simply refused, and a file made by a newer program looks just like a current one. I want each kind of database described by a db::Schema. It holds the tables read plus the upgrade steps, and its version is the number of steps plus one. The three accessors then become settingsSchema, keySystemSchema and mapSchema, and the header includes SchemaVersion.h in place of FieldTypes.h.

Callers have to follow. openChecked and openTheDatabase need to pass the schema to Database::open. buildDatabase needs to stamp the version inside the same write that runs the script and the filler, so a half-made file is never stamped. A file without a stamp counts as version 1. A test should make all three files and check that PRAGMA user_version on each equals its schema's version().